The app gives no way to adjust the camera's own image settings: brightness, contrast, white balance, exposure and focus. Users who get a dark, washed-out or blurry picture have nowhere to fix it in the program. A "摄像头设置..." entry is wanted in the video menu. It should open one modeless window at a time, and it should be available only while a preview is running. Settings remembered for a camera should be applied again each time that camera starts. Any setting the camera refuses should be reported in the status bar. An open window should follow the camera as it starts and stops.

CMainFrame routes menu ids through Dispatch. UpdateCommandUI enables and checks actions from state such as previewing and fullScreen. OnStartVideo refreshes the recording field after a start, and OnGraphStopped clears recording and refreshes it after a stop. Nothing in the frame touches camera controls today. I will add a dialog class and a profile helper under capture/ui. The frame needs a command, a place to keep the one open dialog, and hooks on start and stop so the dialog and the stored profile stay in step with the device.

For the one-at-a-time rule I keep a QPointer to the dialog, not a raw member. The dialog is created with WA_DeleteOnClose so a closed window frees itself. The QPointer then nulls itself, and OnCameraSettings can simply test it: create the dialog when it is null, otherwise Refresh the existing one. In both cases I call show, raise and activateWindow so a second menu pick brings the same window forward. A modal exec would block the preview controls, which is wrong for something the user tweaks while watching the picture. I also expose CameraSettingsDialog() so tests can reach the instance.

OnStartVideo calls a private CameraStarted. It asks CameraControlsProfile::ApplyTo to push the remembered values onto TheCaptureSession(), and it gets back a list of refusal messages. Only the first refusal goes to the status bar, guarded on statusBar existing, so a camera that rejects several values does not flood it. It then refreshes an open dialog. OnGraphStopped calls CameraGone, which only refreshes the dialog so its controls reflect that no device is live. I don't close the dialog on stop, because the user may restart and keep adjusting. The menu entry and its prompt text go in the resource table behind a separator. UpdateCommandUI gates the action on previewing only, unchecked.

The startup test should pin down that ID_VIDEO_CAMERA_SETTINGS is disabled while idle, next to record, pause, stop and snapshot. Further tests could check four things. The action is enabled once previewing. Invoking it twice leaves one dialog, the same pointer. Closing it nulls CameraSettingsDialog(). A refused setting surfaces as the status-bar message after start.